The colour header still exports three helpers that pull the red, green and blue bytes out of a packed colour value. Nothing in the codebase needs them apart from one test. The unused helpers should go, so the header offers only what is actually used and no dead API has to be maintained.

The header defines Rgb as a 32-bit value and builds one with MakeRgb, putting red in the low byte, green in the next and blue above that. RedOf, GreenOf and BlueOf reverse that packing. As far as I can tell, their only caller is the colour test. That test checks them against MakeRgb(1, 2, 3) at the end of the case that covers ResolveColour's lookup answer and the black fallback when there is no lookup. I'll search the whole project before deleting, because any other caller would stop compiling.

I'm removing all three accessors rather than keeping one. That leaves MakeRgb and kSysColourButtonFace unchanged. In the test, I drop the three extractor assertions and keep the ResolveColour checks, which are the real subject of that case. I add no replacement test. The packing is still checked indirectly, because those ResolveColour expectations compare against literal packed values.